When a recording's draft could not be written out in full because the disk refused it, the recovery window today reports it as "cut off before its Stop". That is misleading when Stop was actually pressed. Such drafts should be reported under their own heading, still kept beside the take and never replacing it.

A second problem: when a save was interrupted after the take was already placed, the next start names that take as "put in place" again. Instead it should say that only the take's Duration was filled in. The user needs to know what really happened to each take.

Today DraftRecovery has lists for recovered, kept, removed, cutOff, cutOffEmpty, durationsWaiting and durationsStored. worthTelling() checks every one of them except removed. A draft the disk refused (its Stop came, but not every frame was written) ends up in cutOff, next to recordings that were really interrupted before Stop. The recovery code also has a case for a take the save had already placed, with only its Duration possibly missing. When that Duration gets stored, it lands in a list that reads as "put in place now", so the take is reported as freshly recovered even though nothing was moved.

I want two new lists. One is refused, for drafts the disk did not take whole, kept beside the take like cut-off ones. The other is durationsFilledIn, for takes already in place whose Duration is stored only now. The recovery side would send that last case through a separate Stored value, something like WasMissing. worthTelling() has to count both new lists, or a start that only refused a draft or only filled in a Duration would show nothing. I'd rather add lists than tag entries inside cutOff or recovered, because tests and the message text match on each list separately. The header comment also needs updating: refused drafts are kept like cut-off ones, and a whole draft replaces a take only when the program's own sound reader can read it.

Tests should pin down several things. A draft cut short after its Stop must show up in refused, with cutOff empty. A kill at or after the Placed step must leave recovered empty and list the take with its fresh Duration in durationsFilledIn. The message text probably needs lines for both new lists; that still needs a look.